The firmware update leaves users guessing at the moments that matter. Any readable file goes to the device, even a configuration or text file picked by mistake. When the flash chip cannot be written, the error gives no detail. When the file is not newer, the question does not say which dates were compared. The update should stop before sending a file that plainly is not an update image, unless the user passes `--force`. The unknown-chip failure should give the maker and device codes read. The question should show both dates. The command line should also say what it found before it writes.

Today `CheckFile` reads the whole image into `image_` before the port opens, records its time stamp and size in `info_.file`, and goes straight on to `ConnectBios`. Nothing looks at what the bytes are. When `IdentifyFlashChip` does not return `kFlashUpdatable`, the run fails with the fixed `update_message::kUnknownFlash`, even though `info_` already holds `manufacturerId`, `deviceId` and the matched `chip` record. `AskIfNotNewer` asks the bare `kNotNewerQuestion`, although both time stamps sit in `info_`. The information is all there; the messages just leave it out.

The image check belongs in `CheckFile`, right after the read. That point is before any port activity, so a refused file costs nothing and sends nothing. I will use `ImageDoubt(image_)`, which should give an empty string when the image looks fine and a reason otherwise, and `NotAnUpdateImageMessage` to word the failure. I still need to confirm both helpers exist with that shape. Hard-refusing in every case would break the GUI, which can ask the user, and would block someone who knows the file is fine. So I am adding a small `UpdateOptions` struct with an `ImageDoubtPolicy` of Refuse, Ask or Send, plus a `fileName` so the message can name the path. Under Ask, a No answer ends the run the way the time-stamp question does: `declined_` is set and the step goes to `End`. A cancel raised while the question is open wins over either answer, as in `AskIfNotNewer`.

`RunFirmwareUpdate` takes the options as a const reference defaulting to `{}`, so existing callers still compile. The default policy is Refuse, though, so those callers now fail on doubtful files instead of sending them. I think that is the right default, but it is a behaviour change worth noting. The options also carry `reportFindings`. When it is on, the run builds `FindingsText`: chip names and codes, chip size, sector size, image bytes and block count, and both dates. That text is shown as an Information message when the file is newer. When the file is not newer, it goes at the top of the question, so the user never gets two boxes. Without `reportFindings`, the question still starts with `DatesText`. The lines stay short because message boxes wrap badly.

For the unknown-chip message I will use three wordings. If the chip's `manufacturerName` is "INVALID", the table does not know the maker. If its `chipName` is "UNKNOWN", the maker is known but the device is not. Otherwise the chip is known but cannot be written, as with a boot-block part. Codes print as two upper-case hex digits through `snprintf`, so `<cstdio>` comes in. Chip size prints as KiB only when it is a whole multiple of 1024 and at least 1024; otherwise it prints as bytes.

The command line maps a new `--force` flag to Send and otherwise uses Refuse. It passes the path as `fileName` and turns `reportFindings` on. On a failure whose message says the file does not look like an update image, it prints a hint that `--force` sends it anyway. That test on the message text is fragile, so the wording must stay in step with `NotAnUpdateImageMessage`.

Tests should pin the exact unknown-chip strings for an unknown maker, an unknown device and a known boot-block chip. They should check that the question starts with both formatted dates and ends with `kNotNewerQuestion`. For findings, a newer file should give the findings message followed by `kComplete`, and an older file should give one question carrying the findings. The doubt policies also need cases: Refuse sends nothing, Ask with No gives Declined with nothing sent, and a cancel during the question gives Cancelled.